The main window is being split up. Its top button bar and its information panel become panels of their own. Its state (the file list and current entry, the options, the zoom, the rendering and the shown frame) moves out of the widget into a separate viewer object. The file list becomes a model-based list view. The keyboard tests still reach into the old widget members and the old list API, so they no longer match the window. They need to keep checking the same keyboard behaviour (navigation, the grid, letters and function keys, held keys, players, fast key runs) against the new structure.

The keyboard tests drive everything through H(). The fixture's Vyber sets the current row with QListWidget::setCurrentRow and ClearAndSelect, and Radek reads currentRow() from SeznamSouboru. The tests check state through members that sit on the window itself: H().Seznam->IndexAktualnihoSouboru, H().Zobrazeny.SirkaObrazu and Cislo, H().Volby.Inverze and Skalovat, and H().Pohled->PriblizeniProcenta. They also reach widgets that are direct children of the window, such as tl_Nahledy, tl_Informace and pnl_Informace. Once the state lives in the viewer object and the top bar and information panel are their own classes, none of these compile any more.

My plan is to follow the same split that the other test files follow. Widgets are reached through the window's panels: H().Horni->tl_Nahledy and H().Informace in place of pnl_Informace. State is read through V(): V().Seznam(), V().Volby() and V().Pohled(). The shown frame comes from the fixture's Snimek(). For selecting and reading rows I use the shared helpers VyberRadek and V().Seznam().AktualniRadek(). I don't want each test to know how the list view's selection model is driven, because the other suites already use these helpers and a consistent entry point keeps the selection semantics the same everywhere. Keeping the test assertions themselves unchanged is the point. Only the way they reach the window should change, so any failure still means a behaviour change.

The list is now a QListView, so the tests that poke the list directly change type. The mouse click in the fast-keys test gets its position from visualRect on model()->index(0, 0). The selection check walks model()->rowCount() and asks selectionModel()->isRowSelected(r). It must still show that exactly row 8 is selected, not just that the current row is 8, because a stale second selected row is exactly the bug that test guards against.

F5 used to be checked by spying on the reload button's clicked signal. The reload probably no longer runs through that button, so I spy on the viewer's AdresarSeCte signal instead. The assertions stay the same: no reload during SER playback, and a reload otherwise. That is arguably a better check anyway, since it catches the folder actually being read and not just a button click.

In the navigation table I fix the thumbnail panel's width with setFixedWidth and then rely on its grid layout to decide where Up and Down land. In the reworked grid the layout probably happens when the panel is shown, not on every resize while it is hidden. So I call RozmistiNahledy right after fixing the width, so the grid is laid out at that width as it would be when shown. Without this, the column count used for vertical steps could be stale. The other grid test shows the panel, so it doesn't need this. I still need to look at how the grid decides when to lay out, to confirm this is the only place affected.

What the tests should pin down is unchanged. The navigation targets must agree across the list row, the viewer's current index and the shown frame's width (101 plus the row). A held Right key must never let the list run ahead of the shown file, and must load exactly once per entry. Space must play and pause each player without stepping the list. Letters given up by the list must act on the window.